When a player drags the setup sliders all the way down, to handicap 0, minutes 0 and the weakest engine, the next session does not reliably bring those choices back. Only the top ends are checked today. Both ends of every slider should survive a restart.

In the test, each run starts from a settings string, checks what the setup shows, and then presses a key on the sliders. An empty string seems to carry over what the previous run saved. Right now the first run presses End, so the second run only checks the top ends: "9 15" and strongest. The low ends are never saved and read back. Zero is the likely weak spot. Minutes 0 and handicap 0 are easy to treat as "missing" and replace with the defaults "0 5" and gnugo-1. Whether the reading code does that still needs a look.

I want the low ends covered without adding another run. So the first run presses Home, the second run expects "0 0" and weakest, and the second run then presses End. The run with bad settings still expects the defaults. The two-player run still expects "9 15", because the bad-settings run before it pressed End. The sliders' lower bounds probably need checking too, so that Home really reaches 0 minutes and the weakest engine.